The main window's private helpers duplicate things that other parts of the program already own. The menu entry indices live in this file separately from the class's public menu count and pupil and progress indices, so the two lists can drift apart. The map anchor key and the Caps Lock key are bare numbers rather than names from the key table. The window also has its own stored-colour-to-QColor converter, copied separately in the keyboard view. Each of these facts should have one home, so that a change made in one place does not silently disagree elsewhere.

In this translation unit there is an anonymous-namespace MenuEntry enum with kMenuClose through kMenuLanguage as indices 0 to 8. The class header separately declares kMenuCount = 11, kMenuPupils = 9 and kMenuProgress = 10 by hand. I am moving the whole enum into frmZentavo as a public nested MenuEntry, ending with kMenuCount, so the count follows the entries. That means the local enum has to go, or the names would clash. Code outside the class that names these indices will probably need the frmZentavo:: qualifier, and I need to check for that.

kMapAnchorKey is 10 with a comment saying it is the key A. I will write it as KeyTable::kAKey, assuming the key table gives that name the same value; that still needs checking. kCapsLockKey = 55 can be dropped here because the render path no longer draws the Caps Lock cross itself. The keyboard areas now arrive through the ScreenChange, so a leftover constant would only be dead code. I should still confirm no remaining line in this file uses it.

fromStored unpacks red from the low byte, then green, then blue, which is the same as the view's toQColor built from RedOf, GreenOf and BlueOf. Both will use the common QtColour header instead, and this file includes it. The risk is byte order, so a test should check that one stored colour, such as the typed-part colour, comes out with the same red, green and blue as before. Another test should check that the menu entries keep their old indices, pupils 9, progress 10 and count 11.